The text-reader, block-parser and pattern-compiler tests have grown tables in which several rows check the same behaviour as a neighbouring row: the same kind of failure, the same boundary, or the same error message with a different operand. The wider suite has the same problem. These duplicates make the tables harder to read and more work to update when messages or rules change, and they add no coverage. The goal is to cut each table down to one representative row per distinct behaviour while keeping every edge that is actually different.

The number-reading table in NumbersQuotedTextCharSetsAndLists holds tuples of text, start position, whether a number is read, its value and the position afterwards. Several rows repeat each other. An empty string and "abc" both fail at position 1 without moving. "-7?" and "-2147483646" both read a negative number and stop after its digits. "2147483646" and "-2147483646" both sit one step inside the limit. I keep "abc" as the no-digits case and the lone "-" because it is a different case: the sign is consumed and the position ends at 2. I also keep "+12x", "x42" with a non-1 start, the negative near-limit value, and both overflow rows, "2147483647" and "99999999999?". Those last two pin where the position lands when a read is refused.

For ReadCharsOfSet, "a12" read at 4 and "a12" read at 9 both test starting outside the text and getting an empty result back with the position unchanged. Position 9 is further out and carries the comment that nothing is thrown, so it stays. The in-range read "a123b" from 2 stays too.

In the BlockParser KindsAndValues table, "D+-" and "4D,a" both produce an mbkCharRun from an explicit set of characters, with block number -1. "4D,a" also checks a leading count of 4, so it covers more. "D-" remains as the case where a bare range expands to the ten digits. None of the other kinds (mbkText, mbkChars, mbkBlockRef, mbkCounter, mbkOutput, mbkLineAt) lose a row.

PatternCompiler Errors is where the overlap is largest. "abc[" and "ab[c]d[e" both produce the "Нет ] для [" message. One is enough, as long as it keeps the position in the text. The star error already has "[*]abc" and "abc[*3]", so the empty pattern that gives the same message can go. The unknown-block rows "a[Dabc]" and "a[I]" repeat "a[B]": a recognised letter in a block that does not parse still gives "Unknown block" plus the text. I keep "a[]" because it gives an empty name, and the non-ASCII letter row because it checks that such letters are not treated as codes. The length limit row stays. On the search side, "[0B]" and "[B-1]" both give "Блок с номером … не найден". The -1 case is the stranger input, so I keep it. "[2B]", "[I5]", "[B]" and "[LB]" each check a different message and stay.

I want to avoid a partial rewrite of the readers or the compiler here. The code under test does not change. Only the tables get shorter. I considered turning the near-duplicates into parameterised tests, but that would keep the repetition and only move it somewhere else. Deleting rows is simpler, and the loops over the tables stay as they are.

The same cleanup is happening in the other test files: AppDirs, FEditSRInfo, FilterPanel, FProcess, ProcessController, the options cycle, and the code-page items check. There, repeated assertions are being merged or dropped, and the options test picks up a shared helper for loading the shipped languages. That helper and its include path should probably be checked to make sure they build. After the trim, each remaining row should still fail on its own if its behaviour breaks, in particular the position after a refused overflow, the sign-only read, the unclosed-bracket position, and the block-not-found message for a negative number.